The WebDAV transfer tests run with the developer's real home directory. If that home holds a netrc entry matching the local test server, the client may pick it up and log in. Cases that expect a refusal on the protected area could then pass or fail depending on whose machine runs them. Each suite should run against a home of its own that holds no netrc. The suites also repeat the same server start/stop and file read/write code. That copied setup should be shared, so every suite gets the same isolation and cleanup.

Today each suite in this file sets up its server by hand. SetUpTestSuite allocates a std::string naming a folder under the temp directory with the pid appended, then news up a DavServer on it. TearDownTestSuite deletes the server, removes the folder while ignoring errors, and deletes the string. The file also defines its own readFile and writeFile on std::filesystem paths using ifstream/ofstream and a stringstream. The other client and transfer suites carry near-identical copies, and the server's own code has another writeFile for its users and config files. None of the suites touch HOME, so the client under test inherits whatever home the developer has.

The real problem is that home. The server serves a "/basic" area behind a login, and DavServer already knows how to produce a netrc line for 127.0.0.1. The failure test writes "/basic/private.txt" and expects a storage code with no error information. If the developer's netrc happens to name that host, the download may succeed and the assertion will depend on the machine. A test suite cannot rely on the runner's dotfiles, so each test needs a home directory it controls.

I will point HOME at a fresh directory through a scoped object that puts the old value back when it goes away. Calling setenv in SetUp and restoring in TearDown would repeat across every suite. I hold that object in a unique_ptr so I can end it explicitly. In TearDown it must go first, before util_ is released and before ModuleCopyTest::TearDown, which probably removes folder_ and the home inside it. The home lives at folder_ + "/home". Here folder_ is a string, while in the csUrlTransfer suite it is a path, so that suite builds it with the / operator.

To remove the duplicated start/stop code, I move it into a small suite-server holder. It takes a name, builds the temp folder with the pid, creates the DavServer, and cleans everything up on stop. The holder is a static value and not a pair of raw pointers. It exposes the server through operator->, so calls like server_->File and server_->Running read the same as before. ReadFile and WriteFile move into the shared test namespace, and this file pulls them in with using-declarations. They take std::string, which should accept the fs::path arguments here through path's conversion. The server's own config writing uses the shared WriteFile too.

Adding a directory under the test folder has knock-on effects. In csUrlTransfer, localNames lists folder_ to show that a failed transfer left nothing behind, so it must skip "home". In this file, the check that only one entry remains iterates local_, which is folder_/local, so the sibling home does not disturb it. The webdavClient suite has no per-test folder, so it probably needs a home placed next to the server root and cleared before each test.

A test should show that the refusal cases on "/basic" give their storage codes whatever the developer's netrc holds. The byte-for-byte round trips, the overwrite behaviour and the late-bound Invoke should behave as before. After each test, HOME should hold its previous value again.